Edit controls created with WS_BORDER or WS_EX_CLIENTEDGE show no border of their own. Even with a border style they look no different from borderless ones, and the focused edit is not marked either. They should draw their own frame, highlighted while they have focus, so dialogs read the way users expect.

Paint in the edit control fills the area and draws the text with DT_LEFT/DT_CENTER/DT_RIGHT from the style bits. It never draws a frame, so an edit with WS_BORDER or WS_EX_CLIENTEDGE looks the same as one without. I want the control to draw the border itself. After the text, if the style has WS_BORDER or the extended style has WS_EX_CLIENTEDGE, I frame the rect r with colors::kDefaultFrame when s.focused is set and colors::kFrame otherwise. The frame goes last so text running to the edge cannot paint over it.

Drawing inside the client area only works if the client area covers the whole window. So EditProc answers WM_NCCALCSIZE with 0, meaning no non-client inset. I do the same in the list, combo, up-down and static procedures so all these controls measure the same way. A test should check that an edit with a border style gets a frame and a borderless one does not, that the frame colour changes with focus, and that the client rect equals the window rect.